The name finder's fuzz target is too slow to find anything. In the filter mode, every input searches the program's whole dictionary and then checks that answer against every name in the catalog. In the command-line mode, "nuvaro-cli names" ranks every name its filters leave, so most inputs rank the entire dictionary. Both modes should run many times a second. They should still exercise the same kinds of names and readings, and the same properties: an exact answer in catalog order, valid JSON on every line, and no more lines than the limit.

Today Filters builds a NameQuery from the input and runs SearchNames against GivenNameCatalog::Builtin(Engine()). It then walks every index of that catalog and checks each name against the query, confirming the search returned exactly the matches, in order. That brute-force pass is the point of the check, but over the full dictionary it makes each input expensive. CliArguments has the same problem for a different reason. It splits the bytes into fields, prefixes "names", replaces any --plugin value with "MatchCouple", and runs the command. Unless the fuzzer happens to type a reading filter, the command ranks everything.

For the filter mode I keep the brute-force check and shrink what it runs over. A handwritten list of names would drift away from the real data. So I build a catalog from every 40th line of kGivenNameData, using GivenNameCatalog::FromLines with the same engine, and keep it in a function-local static so it is built once. Lines are counted from zero, and empty lines count too, so the sample is a plain stride through the file. A missing final newline still yields the last line. Both Builtin and FromLines take the engine. Builtin returns an empty catalog when the engine is not loaded, so I need to check how FromLines behaves in that case. If it quietly yields nothing, the harness would pass vacuously.

For the command mode I can't swap the catalog, because the command uses the built-in one itself. I can narrow it the way a user would. The first byte of the input is no longer an argument. Unless the arguments already contain "--reading" or "--reading-is", that byte picks one of a few common reading starts ("はる", "ゆう", "あき" and others), and I append "--reading" with it. A few hundred candidates per run is enough. Inputs that already narrow the reading are left alone, so the fuzzer can still reach those paths. An empty input now returns immediately, since there is no selector byte. I should check whether the command also accepts a joined "--reading=..." spelling, because the match is only on exact arguments.

The appended pair goes at the end, after the user's fields. If the last field is an option that expects a value, "--reading" may become that value and the start becomes a stray word. That is still an input the command must survive with valid output, so I don't guard against it. The plug-in replacement loop runs after the append. It sees the new arguments but only rewrites values that follow "--plugin", so the appended "--reading" is rewritten only when the last field is "--plugin".

Supporting changes are small. The file needs <algorithm> for std::any_of and the given-name data header for the raw bytes. The header comment has to describe the sample, and the selector byte in mode 1. The favourites mode is unaffected.

What must stay pinned down is the checks already in place, now over less data. Filters must still agree with a brute-force pass over every sample name, in catalog order. Every answer line in mode 1 must still be one JSON value in valid UTF-8, and there must be no more lines than the limit. Separately, the application test now asserts that the built-in catalog is only loaded when the name finder is opened. The fuzzer's own catalog must not depend on that lazy loading.